A loaded game that plays past the most rounds a saved record can hold should not fail silently. The player needs to be warned on screen that the game is no longer being secured, and an attempt to save should clearly report that it failed, so no progress is lost unnoticed.

Saving already refuses any record that could not be read back, and a game with too many rounds is one of those. After each round the program also secures the game state. Probably nothing tells the player when that step is refused. That means a game that has gone past the limit keeps running as if it were protected. The same risk applies to a manual save, where a refusal could pass without a visible message. I want the driver to pass these failures on to the player rather than trying to fit the round count into the record somehow. The limit is correct; what is missing is the message.

The test I am adding is a dialogue test. It loads a record named "Pitkä" at round 1000000 and continues it. Once "Kierros 1000001 alkaa." and the standings for round 1000001 appear, it expects "VAROITUS: Pelitilannetta ei voitu varmistaa. Tallenna peli komennolla T." just before the round menu. It then chooses T and expects "Tallentaminen ei onnistunut." followed by the pause. The driver code probably needs to show this warning wherever the round menu is displayed after securing fails.